Listing the legal moves of a board through the Python move generator is slower than it should be. Each call builds a brand-new Python string for every move, even though the same coordinate texts, such as "e2e4" or "a7a8q", come up again and again across calls. Creating those strings makes up most of what a listing costs from Python. The wanted outcome is that listing moves gets noticeably cheaper while returning exactly the same list of strings in the same order. Any shared state must still be released cleanly when the module is torn down.

Today moves_to_list allocates a fresh list. For each move it calls PyUnicode_New with length 4, or 5 for a promotion, and maxchar 127. It puts the new string into the list before writing into it, so the list owns the string if write throws, and then lets ChessMove::write fill the bytes in place. That avoids a copy, but it still makes one new str per move on every call. The set of possible texts is small and fixed, and Python strings are immutable, so those allocations are pure waste once a text has been made once.

I'll keep a table of str objects keyed by from square, to square and promotion. That gives 64 × 64 × 5 slots. The low 12 bits of move.word hold the two squares, and the promotion index is 0 for no promotion or special() − PROMOTE_KNIGHT + 1 for n, b, r, q. A slot is filled lazily the first time a move is listed: the text is written into a small stack buffer of MAX_TEXT and turned into a str with ascii_string. After that each listing only takes a new reference with Py_NewRef. Other special codes below the promotions, probably captures and castling flags, share the promotion-0 slot. That is fine as long as write produces the same text for them, which I believe it does, but it is worth confirming. I prefer this to interning through Python's own machinery because it skips hashing and lookup entirely, and the table is bounded.

Codes above PROMOTE_QUEEN would index past the promotion range. So I panic up front with the same message write would give, before any slot is touched. If ascii_string fails, the slot stays null and nullptr propagates; the Ref still owns the partly filled list, so there is no leak. The table is global rather than per-interpreter. That seems acceptable because the module already tracks a single owner interpreter.

The cached strings have to be dropped when the module dies. I'll add free_move_texts, declared beside free_spare_boards in the shared header, and call it from free_module. It uses Py_CLEAR so a later runtime starts empty. Tests should check that repeated listings return equal lists, including every promotion piece and castling, and that the same move text comes back as the identical object across calls. They should also check that an invalid special code still panics, and that reloading the module after teardown still works.